The function definitions in the morrow-scene command-line tool put their opening brace on a line of its own. The same Allman habit is found in the related sources, such as the morrow-warp tool and the data-file reader. Control blocks inside these functions already keep the brace on the line of the statement, so the code mixes two styles and drifts from the formatter the project wants to use. The wanted outcome is one consistent, formatter-clean brace and wrapping style across these files, with no change in behaviour or output.

Today, in this file, BadArguments, ParseNumber, ParseSeed, PresetList and main each open their body with a brace on the following line. The if/else blocks and the lambda passed to SetMessageSink inside main already attach the brace to the same line. That mismatch is the whole problem: there is no bug, only a style that a formatter run would keep rewriting. The same pattern runs through the companion sources, including the warp tool's helpers and the number reader's methods, so I mean to settle all of them at once rather than leave the project half-converted.

The fix is to let the formatter's rules decide and accept its output, not to hand-edit a few functions. That means attaching function braces to the signature line. It also means taking its choices on wrapping. The --seed error message, where the concatenation continued after the closing quote of the string literal, gets rebroken so that pszValue and the closing quote start a new continuation line. In the warp tool, a BadArguments call that fits within the line limit joins back onto one line. A trailing comment loses its extra alignment spaces. I keep the message text byte-for-byte the same: "4294967295, not \"" followed by the value and a closing quote. Users and scripts may match on that error text.

Since nothing semantic moves, the check is that the tools build cleanly and behave the same. Their usage and error output on bad arguments should be unchanged, for example a non-numeric --seed value. Running the formatter again should leave the files untouched. Any other sources that still carry the old style probably need the same pass, and the formatter's configuration file probably needs a look so it matches what these files now follow.